When the analysis runs out of memory, or hits a standard C++ exception from a fault of its own, the process does not end cleanly today. The output files are not flushed, and the caller gets no status or message it can tell apart from a run-time error or a stop code. Each of these ends should flush every open file, write a clear line on standard error, and exit with a status of its own.

The header declares only the ends that input brings about: run-time errors through read_fail and the like, and stop codes through stop_code. Both flush every open output first. A std::bad_alloc or any other standard exception that escapes the analysis has no such path. I will add two more ends with statuses that no run-time error or stop code uses: 12 for out of memory and 70 for an internal error. Out of memory prints "KERLAN: out of memory". An internal error prints "KERLAN internal error: WHAT". Both go through end_process so that they flush the files the same way.

Wrapping every call in try/catch would spread the same handling everywhere, so I will add a single runner, end_on_exception. It turns bad_alloc, and also length_error (a size no allocation can give), into out of memory, and turns any other std::exception into an internal error. Exceptions that are not standard ones pass through, because a host may end a process by throwing one. The host's child process should run its setup through this runner. A test could pin down the statuses and the exact stderr lines.